"Save to File" on the share sheet writes silently into a fixed save folder. The person should be asked where to save, starting from a name that no file in that folder has yet. A cancelled dialog should change nothing. Existing tests that save twice must still run without a dialog appearing.

This test saves the shared export twice into a "saved" folder under the test home. It expects the two results to differ, because saving never replaces a file and the second save gets a new name. Once the share sheet asks where to save, `saveToFile` will open a dialog in this headless test unless something answers for it. The sheet is going to accept a save chooser through `setSaveChooser`, so I install one that simply returns the proposed path. The test then still exercises the part that matters here: the proposed name avoids any file already in the folder, so the second save is offered a fresh name.

The comment should now say what is actually being tested, which is the dialog's proposed name and not a no-replace rule. With the chooser, a person could deliberately pick an existing file and write over it. The ShareSheet test of the same two-save pattern needs the same chooser.